The ride script that drives both the block engine and the plain reference never switches into a mode that reads back what the look-ahead delayed while that mode was off. Turning the fixed side-chain on for a moment, or filter focus, reads the delayed main input or filtered key. Those reads are exactly where the two engines could disagree. The script should cover these switches so any mismatch shows up.

RunScript reconfigures both engines at the moments listed in kScriptMoments_s, none of them between 2.0 s and 2.4 s. Nothing in that range touches the side-chain mode or filterFocus. The engine's skewed block path is being reworked: the high-pass stage takes frame s and the low-pass stage frame s - 1, and it now handles chunks that only read out or only take in. Switching into the fixed side-chain reads hc.main back, and turning on filter focus reads hc.filtered back. Both buffers are written only under some conditions, so these transitions need coverage. I add short on/off windows: the fixed side-chain at 2.2 s, back off at 2.25 s, then filterFocus at 2.3 s, back to 0 at 2.35 s. The new times go into kScriptMoments_s with the others, probably so at() and the script's fixed moments line up.

I guard the side-chain flips. Fix is entered only if the mode is currently off, and off is restored only if it is still Fix, so a run that started in another side-chain mode is left alone. filterFocus is forced to 0 afterwards. That probably matches its usual starting value, but I still need to check. What the test must pin down is that both engines' outputs still match through and after each of these transitions.